The command-line tool can search and save icons, but it has no way to notice when an app in the download history has since changed its icon on the store. Today only the desktop history screen can do that, so nobody can run the check unattended from a timer job or a script. I want a `watch` command that looks every history app up again in the region it was saved from. It should print one line per changed icon, plain or as JSON, and with `--save` it should also save the new icons. The exit status must let a scheduled job tell "nothing changed" apart from "something changed" and from "something failed".

The tool's Request carries a single `save` boolean, so it knows two commands, with search as the fallback. `parse` rejects anything but "search" or "save", and `run` branches on that flag. A third command doesn't fit a boolean, so I'll turn it into a Command enum with search, save and watch. I'll validate the word against a small list kept in the same order as the enum and take the index as the enum value. That keeps the check and the conversion in one place. `run` becomes a switch over the three commands.

The real work of checking history already exists for the history screen in NewIconCheck. It has a `checkNow` coroutine, `changes()`, `gone()`, `failure()`, a `batch()` for saving, and `saveNewIcons()`. The other changes show the grouped per-region re-lookup moving into AppStoreAPI::lookupAgain so BatchSave and the check share it. So watch should drive NewIconCheck, not re-implement the lookup in the command-line tool. Reusing it keeps the tool and the screen in agreement about what counts as a changed icon and what counts as a gone app. Gone apps are reported on standard error and are not counted as failures, which matches how the screen test treats them.

Saving needs a photo library set on the context, and `save` already builds one from `--output` and asks for add-only authorization, printing the folder and the reason if refused. I'll pull that into a helper, `openLibrary`, that returns null after printing, and call it from both save and watch. Watch only opens a library when `--save` is given, so a plain check never touches the output folder. When saving, I'll apply the command-line options to the check's batch and connect `iconSaved` to record the file per trackId. `iconFailed` counts a failure and prints the usual batch failure line. If the batch ends incomplete, I'll add one failure and print the first line of its alert message. The qCoro awaiter on `finished` must be created before `saveNewIcons()` starts, so the signal can't be missed.

Output is one line per change: trackId, region, name, old 512 artwork URL, new URL and, if saved, the file, separated by tabs. With `--json` it is one compact object per line carrying the same fields, with a null file when none was saved. The exit status is 1 if anything failed, otherwise 3 if there were changes, otherwise 0. Failure wins, because a job seeing 3 might otherwise trust a partial result. Watch accepts no positional queries, and I'll give a usage error if any are passed. Help text and the positional description need the new command and the new exit code.

While here, `alreadySaved` rebuilds the icon title by hand, including the Mac-app square-shape rule. IconSaveFlow now offers `iconTitle` with that same rule, so I'll call it. The width comparison then uses `options.side()` directly. That is equivalent, because the removed local copy only changed the shape, never the size.

Tests should pin down that watch exits 0 on an unchanged history. With one artwork changed and one app withdrawn, it should exit 3, print the JSON line and report the gone app without failing. With `--save` it should write the file and record the new artwork, and a second run should find nothing new and exit 0. Queries after `watch` should produce a usage error.